When a node's line end arrives at the start of the next received block, it is dropped as a leading line end. The line the pane left unfinished then runs into the following line, so two of the node's lines appear joined. That line end should still finish the open line, while blank lines stay suppressed.

Right now splitPieces skips every leading LF in a block and then emits the first line with its LF, then the rest of the block. It cannot tell whether the pane currently ends mid-line. A block like "\n\nDX de" that follows an unfinished line therefore yields "DX de\n" appended straight onto the open text. I will pass in whether the pane's last line is open. When it is, and the block starts with at least one LF, I emit a single "\n" piece first. If the block was nothing but LFs, I return just that piece. Otherwise the usual handling follows. I am not keeping every leading LF, because the point of dropping them is to avoid blank lines. Only one is the node's own.

When the line is open and the block has no leading LF, nothing changes. The caller now has to supply the open state, probably from the pane's current end, and the header comment needs updating. Tests should pin the "\n\nDX de" case, a lone "\n" case, and an open line that simply continues.